Two benchmarks set up the same scene by hand: a fake "Bench Ethernet" adapter and a database holding 1000 simulated devices. BenchDevicesPage and BenchApply each carry their own copy. Keep that setup in one shared place so the two cannot drift apart.

BenchDevicesPage and BenchApply each build the same scene. Each keeps a function-static testenv::FakeAdapters holding one "Bench Ethernet" entry on "kb-none0" with 0x20, and installs it. Each then clears the devices through CSqlManagement and adds 1000 testenv::Device entries, whose two bytes come from i >> 8 and i. At the end each keeps its local sql pointer only to call DeleteAllDevices. I want a single helper, InstallBenchDevices(count), in a shared bench header, and both benches call it with 1000.

The fake adapters must keep living after the helper returns. The adapter list is probably read later, while the window or the apply runs, so the helper should own a static FakeAdapters rather than a local one. Once the local sql pointer is gone, the teardown calls CSqlManagement::GetInstance()->DeleteAllDevices() directly. Counts above 65535 would wrap the two MAC bytes, but 1000 is well below that. The check to keep is the existing one in the page bench, which warns when the selection does not hold 1000 devices. After the change it should still pass, showing the helper installs the same set.